The device polling loop cannot sleep until the next timer tick: it wakes every couple of milliseconds just to see whether it has been asked to terminate, which wastes CPU and ties shutdown latency to that poll. A tick waiter should sleep until the next tick, yet wake at once, reporting no tick, when a stop is requested, even on a timer that never ticks.

Today THPTimer::Start spawns a thread that sleeps on stopRequested_ until the next absolute deadline, then sets signalled_ and notifies ticked_. WaitTick(timeoutMs) waits on ticked_ under a separate tickMutex_, so the only way out of a wait is a tick or the time-out. DeviceLink::JvThreadTimerExecute therefore calls WaitTick(TickWaitMs) in a loop and checks thread.Terminated() between calls. Nothing outside the timer can wake a waiter, and that is the root of the polling. I will drop the timer thread and work out ticks lazily from the clock under one mutex_: Update folds any periods that have passed into a single pending_ tick, Start and Stop bump generation_ and notify changed_, and a WaitTick overload takes a std::stop_token, probably waiting in a way a stop request can interrupt. It waits at most LongWait (one hour) per round so deadline arithmetic stays far from overflow, and it returns false as soon as stop is requested. DeviceLink then passes thread.StopToken(); whether PollingThread already offers that still needs a look.

Without a thread, Start on a running timer no longer replaces anything; it just starts the schedule over, so that test's name and comment change. The key edge case is a never-started timer with a waiter that would otherwise wait forever. A test should start a waiter on such a timer, request stop, and join. If the request does not wake it, the join hangs and the test times out. The test should also expect WaitTick to return false.